A skin keeps its pressed ("down") face decoded in memory for the whole life of the window, even though it is only drawn while a button is held or switched on. For skins whose down face came from a JPEG, that full-size image should be let go when it has not been needed for a while and brought back when it is. What is then drawn must match, pixel for pixel. Separately, loading a skin spends more time compacting the mask than decoding the skin, and that should become cheap.

Today `CompactMask` scans the 32-bit mask once to gather up to 256 distinct colours, then hands the conversion to `convertToFormat` with that colour table. The toolkit looks up each pixel's nearest colour in the table, and that step costs more than decoding the whole skin. I already hold the exact table, and every pixel is known to be one of its entries. So I can write the indices myself: a byte per pixel for `Format_Indexed8`, or a set bit per pixel for `Format_Mono`. Runs of equal pixels are common in a mask, so caching the last colour and its index makes `indexOf` rare. For the mono case I clear each scanline first and set bit `0x80 >> (x & 7)` only where the index is 1. When there is a single colour, the table is padded to two identical entries, so the index is always 0 and the image stays valid. The run walker in the outline code now reads compact masks through their table, which is why the output must read back exactly as before.

The larger need is memory. `DownImage` stays decoded permanently, although only a pressed button, a switched-on hot area, or a hover that draws from the down face ever reads it. My plan is to let it go and decode it again on demand. That only works where the original bytes are kept, which is probably `DownJpeg`, filled by the reader. So `ParkDownFace` refuses if those bytes are empty or the face is already null. It also refuses if the image shares its `cacheKey` with the mask, up, numbers or text image. In that case freeing our handle releases nothing, and decoding again would turn one shared buffer into two. When `OnImage` is the same image as the down face, I clear it as well and note that in `OnParked`, so unparking restores both from one decode and keeps them sharing.

`UnparkDownFace` decodes through `DecodeSkinImage` with "JPG". The bytes decoded once already, so a throw can only mean memory ran short. In that case I stay parked rather than let the exception escape into a paint. Decoding alone is not enough: the face must go through `Prepare` exactly as `PrepareForPainting` handles it, or the second compose would differ from the first.

Callers need to know when to unpark. `ComposeUsesDownFace` answers that for the whole face or for an area. A hot area needs the down face when it is switched on or pressed. It also needs it when hovered and not pressed, provided the on face is the down face; that holds while it is parked with `OnParked`, or while both are live and share a key. The intersection uses 64-bit arithmetic so that `X + Width` cannot overflow on odd skin values.

Elsewhere, the form needs a single-shot coarse timer that parks the face after a stretch of idleness, and it parks when the application greys out. Loading a skin must unpark first, because a picture the new skin omits is inherited from the old one. The form also caches measured item areas per text, so a refresh on focus does not have to touch the down face. `Skin` gains `DownParked`, `OnParked` and probably `DownJpeg`; I still need to check that the reader keeps those bytes only for JPEG sources.

The test should compose a face with a switched-on area and a hovered area. It then parks the face, checks which images became null and that `ComposeUsesDownFace` reports true, unparks, composes again and compares the two results. Cases should cover the built-in skin (on shares down), a skin with its own hover face, a skin whose down face is also its up face, and a BMP down face; the last two must refuse to park. A form-level test should check that regaining focus after grey leaves the face parked.